When the disk fills up partway through a recording, the job summary reports zero frames recorded, even when the file on disk is still playable up to some point. The summary should report the frames the file actually holds. It should never count frames that were lost.

At teardown, record_job calls ops.finalize. If finalize fails, it stores zero into job->frames, on the assumption that a failed write leaves nothing usable. That held for a plain MP4, where a missing trailer makes the whole file worthless. The Linux sink now writes MPEG-4 as fragments flushed as each completes, so a file cut off by a full disk still plays up to its last whole fragment. Reporting zero is then wrong. Reporting the full frame count is also wrong, because the frames written after the last complete fragment are lost. Only the sink knows how many frames survived, so I ask it through an optional frames_in_file entry in media_sink_ops, read after finalize.

Four cases follow. If the sink has no entry or returns -1, I keep the old rule: a failed finalize means zero frames and a successful one leaves the count alone. If the sink gives a count below frames, I store that count, whether or not finalize succeeded. If the count is equal or greater, I leave frames unchanged, so the summary can never grow. The POSIX sink still has to record its frame count after finish. Tests should cover each case: no entry with a failed finalize, a partial count, a count at or above frames, and -1 with a successful finalize.